The splash-screen timing test fails on platforms whose window system processes events while showing a window, as Windows may. The first timer tick can then run before the simulated main-window load. The test should accept that ordering, so it passes everywhere without loosening its timing check.

The test creates a frmAvvio splash, calls show(), and sleeps for loadMs to simulate the main window loading. It then pumps events until the splash closes. It expects closedAt to land between firstTick + 100 * 20 - 1 and firstTick + 100 * 20 + 1000, with firstTick fixed at std::max(20, loadMs). That assumes the first tick can only be handled after the sleep. If show() handles events itself, the first tick can fire at about 20 ms, before the sleep. The splash then closes roughly loadMs − 20 earlier than the lower bound allows, and the test fails.

Rather than loosen the lower bound on every platform, I check ContatoreSplash right after show(). If it is already above zero, a tick has run, so the expected first tick is 20. Otherwise I keep max(20, loadMs). This keeps the precise window on platforms that don't tick during show(). The upper bound follows the same firstTick, so it stays consistent either way.